Today, clicking "Synchronise Time and Date" on the housekeeping tab only sends the workstation's clock to the unit. Nothing records what the unit's clock said before the change or whether the new time took. For evidence purposes the audit log should capture the unit's own clock just before and just after the synchronisation.

Right now the CmdRTCUpdate handler issues a single command: C:24 followed by the workstation's date and time, 16 characters in all. The unit's clock is never read, so the audit trail has nothing to show how far off the unit was or what it reported afterwards. Other operations are starting to record audit entries through the session's Audit log, for example serial programming with its confirmation text. The clock sync should do the same. The unit reports its clock with C:25, so I plan to send C:25, then the C:24 set command, then C:25 again. I'll record both readings, probably in one audit entry alongside the value sent. The alternative of reading only afterwards loses the drift, which is the point.

The housekeeping test has to change with it. After clearing received commands and clicking CmdRTCUpdate, it should expect exactly three commands. The first and third should be exactly "C:25". The middle one should start with "C:24" and still be 16 characters long. That pins down both the ordering and the fact that the set command itself is unchanged.